The prefix clock and the file-time conversions break on extreme values. A corrupt clock-offset value in the prefix, such as one near the int64 limits, makes NowMilliseconds overflow or land outside the years a FILETIME can hold, so GetSystemTime can report nonsense. FileTimeToLocalFileTime and LocalFileTimeToFileTime add or subtract the zone offset without any check. Near the ends of the range they wrap around and still return success. An unusable offset should fall back to the machine's clock. A conversion the zone offset would push out of range should fail with ERROR_INVALID_PARAMETER.

Right now NowMilliseconds returns MachineMilliseconds() plus OffsetMilliseconds() with no checks. The offset comes from prefix state that can be corrupted, so the addition can overflow. Even without overflow, the sum can fall far outside the FILETIME era. UnixMillisecondsToTicks then adds the epoch and multiplies by kTicksPerMillisecond, so a value that is merely out of range still overflows in the later step. The two local/UTC conversions have a similar problem. After their existing argument check, they compute TicksOf plus or minus CurrentZoneOffset() * kTicksPerSecond and always return TRUE. A time near INT64_MAX wraps negative, and a time near zero goes below it.

For the clock, I compute the sum with __builtin_add_overflow. I accept it only if it lies between the Unix milliseconds of FILETIME zero and the largest millisecond that still converts to ticks without overflow, with one day kept spare at each end. Zone offsets stay within a day, so a time inside that window can still be shifted to local time and converted back. Outside the window I return the machine clock unchanged rather than clamping. A clamped time near year 1601 or near the far end of the range would be as wrong as the garbage, while the machine clock is a sensible default. Keeping the rule inside NowMilliseconds means every caller benefits, including CurrentZoneOffset.

For the conversions, I add a small Shift helper used by both directions. It fails with ERROR_INVALID_PARAMETER when the input ticks are already negative, when the addition overflows, or when the result is negative. Otherwise it writes FileTimeOf(moved). Checking the input sign also lets a negative FILETIME be refused by FileTimeToLocalFileTime. LocalFileTimeToFileTime passes the negated shift. Because the zone offset is a long scaled by kTicksPerSecond, negating it cannot overflow.

The tests should write several bad offsets into the prefix's clock-offset file: INT64_MAX, its negation, and a large negative value. For each, GetSystemTime should report a year within one of the machine's UTC year. A FILETIME of INT64_MAX converted to local time should fail with ERROR_INVALID_PARAMETER. A local FILETIME of zero converted to UTC should fail, and so should a negative FILETIME. The first two cases only fail under a zone ahead of UTC, so the fixture probably needs such a zone; I still need to check that.